The process-closing code returns several results through optional out-pointers. The process-table walk reports how many matches could not be opened and whether it stopped early through nullable int and bool pointers. The forcing helper counts self-ended processes through a pointer that callers may pass as null. These calls are hard to read, because nullptr and &report.closed say nothing about meaning, and every implementation has to guard each write. I want each walk and each forcing step to return everything it learned as one value. Behaviour and counts must stay exactly as they are today.

Today forceAll takes the processes, the report and an int* endedCount. It forces each process still running and returns those it forced. When a process has already exited, or exits between hasExited and a failed forceClose, it bumps *endedCount if the pointer is non-null. closeBatch calls it three ways. With no grace it passes nullptr, because a process that ended before being forced was closed by nobody. After the grace wait it passes &report.closed. For the unasked group it passes nullptr again. On the platform side, openProcessesNamed takes int* unopenable and bool* more. Both the Linux and Windows versions zero them when they are given and guard every increment against null.

None of this is a bug. The problem is that meaning hides in pointer arguments. A reader of forceAll(asked, report, &report.closed) has to open the function to learn that closed grows by the processes that ended on their own. The nullable pointers also put a branch at every counting site. Returning a small struct removes both problems: forceAll gives back the forced processes and an endedMeanwhile count, and the walk gives back its processes, unopenable and more. Then each caller decides in plain sight what to do with each part. The no-grace path and the unasked path take .processes and drop the count. The asked path adds endedMeanwhile to report.closed before moving the processes on.

I could have kept the out-parameters and only made them references, but that forces callers who do not care to make a dummy variable. That is worse than just ignoring a struct field. A std::pair or tuple would also work, but its members would be unnamed, and the names are the whole point. Defaulting endedMeanwhile, unopenable and more to zero and false in the structs keeps the early returns correct: an empty name, a failed opendir or an invalid snapshot now just return the walk as it is.

Edge cases to watch: TerminateProcessesByName loops on more. It must set more from walk.more, and an empty walk still ends the loop through the break, as it does now. It must still push every returned pid into seen and pass the walk's processes to closeBatch. In closeBatch the forced vector for the asked group has to be moved out of the struct and not copied, since RunningProcess holds a handle. On Windows more is never set, which matches today's "one walk always takes them all". The header comment moves onto the struct's fields.

The tests that called openProcessesNamed with &unopenable have to switch to reading walk.processes and walk.unopenable. A test should pin down that unopenable is zero for names that cannot match, including empty and invalid UTF-8. It should also check that a normal walk on Windows reports more as false, and that every started instance is found. The closed, forced and notClosed totals in the report should come out the same as before for both the grace and no-grace paths.